A malformed shipped data file (the asset catalogue, the font table or the constants) should be reported once, in one consistent form that names the file and line, where developers and the start-up test can see it. The game should go on without that table's entries. The start-up test should then be able to confirm that every shipped table loads cleanly.

Today GameApp::Init passes a local error string to AssetManager::ReadCatalogue and Fonts::ReadTable and forwards any failure to LogWarning. LoadingThreadProc does the same for LoadConstants, but only when the error is non-empty. The readers probably already report a parse failure themselves, with its line and file, when no error string is given. The caller-side LogWarning then either repeats that report or sends it somewhere other than the standard error the test reads. I want to rely on the readers alone and pass nullptr. The alternative is to keep the strings and reformat them here, but that would mean matching the readers' wording in every caller. The game still continues, and mTableEntryCount is still summed after a failed read, as before.

Before I do this, I need to check that each of the three readers really reports when given nullptr and does not stay silent. I also need to check that the report reaches stderr in the " on Line " form. The executable test should wait for a "loading finished" line from the loading progress check. It should then assert that stderr contains no " on Line " report, which pins down that every shipped table is well formed.